Opening an archive can leave the engine in a half state. OpenArchive and RecoverArchive close the archive that was open before they know whether the new file will open. When the new file cannot be opened, or is not a ZIP at all, the old entries linger under the new file's name with no open handle behind them. TryOpenArchive avoids this only through a field-by-field swap that is easy to get wrong. I want every open to build the new catalog on the side and commit it only on success. A file that cannot be read, or is no archive, should leave the previous archive fully usable.

Today OpenArchive works straight on the global EngineState. It clears the error and StoppedEntry, closes ArchiveHandle, overwrites ArchiveName, and only then tries OpenForReading and FindEndRecord. ClearCatalog runs only after the end record is found. So on the two early failures the old Entries, TotalSize and limits survive next to a closed handle and the new name, and after the second also next to a new ArchiveSize. RecoverArchive clears the catalog before it opens the file, so no old entries linger after it fails. TryOpenArchive hides it by swapping thirteen fields into a CatalogFields and back, through SwapCatalog. Every new field has to be remembered in that swap, and it is a second copy of what an archive "is".

The cause is that the readers have nowhere to write except the live state. So I make the readers pure. ReadCatalog and ScanCatalog take the file name and the charset setting, and fill a Catalog passed in. They report a FailureText and whether the file turned out to be an archive, and touch no global. Anything that opening needs only transiently, like the 22-byte end record, goes into a local Opening struct that wraps the catalog. The helpers FindEndRecord, ReadZip64End, FrontShift and DirectoryReader then take that struct instead of EngineState. ReadZip64End records its failure through Opening::Fail instead of SetError, and the caller forwards it.

A single OpenWith then decides what happens to the open catalog. On success it calls Commit on the session. On failure it follows a policy. TryOpenArchive keeps the old catalog. RecoverArchive closes it, as it always did. OpenArchive keeps it unless the file was recognised as an archive (end record found) and its directory then proved damaged. In that case it closes, which matches the old FailReadingHeaders. I considered keeping the swap approach and just fixing the order. But a Catalog value that is built and then moved in makes the swap unnecessary, and it puts the commit in one place. Commit also resets the per-entry selection and verdict marks to the new entry count. So item.Selected = false no longer belongs in the reader, and selection state moves off TZFItem.

Edge cases need care. The failure lambda resets the catalog to empty, which must close the handle it opened. Catalog's destructor or assignment presumably does that, and I need to confirm it rather than assume it. StoppedEntry is now reset only when something is committed or closed. On a kept catalog it still describes that catalog. Error text must not drift. Two messages stay as they were: the read failure without a space before "!" on a truncated name or extra block, and the one with " !" on a truncated header. DecodeEntryNames and FindCatalogLimits now get the catalog and charset explicitly, since the names are decoded before commit.

Other places have to follow. The recovery file turns RecoverArchive into ScanCatalog. IsArchiveRecovered moves next to the open functions and reads the session. The query procedures read selection and status from the session's marks, not from TZFItem. EngineShutdown commits an empty catalog. Any remaining user of Engine() or engine_state.h still needs a look.

Tests should cover four cases. Open a valid archive, then call OpenArchive on a missing file and on a non-ZIP file. The first archive's entries, name and extraction should still work, and the error should be set. Open a file with a valid end record but a corrupt central header. The catalog should be empty and the error should be the damaged-directory one. A failed TryOpenArchive should keep everything. A failed RecoverArchive should leave nothing open. Selection should be cleared after each successful open.